The unchecked-checkpoint report's printed page never says which tour it covers or what rules that tour is held to. A reader handling a complaint can see the date range and the company, but not the tour name or its tolerances, time limit, ordering and schedule. The page should carry the tour name and the same rules summary the tour report already shows.

In `run`, `Memo39` with the tour name is pushed in an earlier block, probably only on the tour-report path. The rules summary from `rulesText(tour)` is appended as `TurKural` only inside `if (tourReport)`, next to `TurPlan` and `TurYapilan`. For the Unchecked kind, the memos therefore stop at `Memo4`, `Memo5` and `Sirket`, and the template has nothing to fill for the tour or its rules.

I will keep `TurPlan` and `TurYapilan` tour-only, because occurrence and walked counts are tour-report figures. When `tourReport` is false, I add `Memo39`, using the same `kayitno > 0 ? adi : tourName` fallback so an unknown tour still prints the requested name. `TurKural` moves outside the condition so both kinds get it, which avoids a second copy of the line. For the non-tour path this puts `Memo39` after `Sirket` and then `TurKural` last.

The matching test should pin that exact order and the full rules string: "Tolerans: erken 10 dk, geç 15 dk · Süre sınırı yok · Sıra serbest · 3 nokta, 2 başlangıç saati". A week-level test that builds the document should check that the template binding still works, with the `Memo4` value and 22 bound rows.